A note window and its caption title don't show the look's colours reliably. The note takes its background, and the title its text and caption background, from wx colour setters. The rest of the controls are now styled through stylesheet classes. Because of that, the area around the note's page and the strip behind the bold title can come out in the wrong colour. The note and its title should show the look's note background, caption background, caption text colour and bold font.

Today the note calls SetBackgroundColourIndex(kNoteBackground) on itself, and its title gets SetForegroundColour and SetBackgroundColour directly. Other controls go through the class helpers, such as StyleBoxBackgroundByClass and StyleTextByClass. Those helpers swap a "tv-…" class on the widget's GTK style context and record the shown colour in wxWindowBase. I want the note to go the same way. The catch is the top-level frame. StyleOf(window) picks one widget, and for a wxFrame the children sit in the inner area, m_wxwindow, not the outer m_widget. The class must land on m_wxwindow so the "tv-box-back-" background paints behind the page. It should fall back to m_widget when there is no inner area.

So I split ReplaceClass so its core works on a GtkStyleContext. The wxWindow overload stays as a thin wrapper over it. Then I add a frame variant that picks the inner widget, replaces the box-back class, and keeps the shown colour in wx. The title becomes a ClassStyledWindow<wxStaticText> with a short constructor. It gets StyleTextByClass(kCommitText), StyleBackgroundByClass(kNoteCaptionBackground), and a bold font via StyleFontByClass. That font code goes into one helper shared by layout creation and OnLayoutChanged, and it skips the font when the bold font isn't OK.

A screenshot test should pin down four things. The title carries exactly tv-back-15, tv-font-bold, tv-leaf and tv-text-6. A pixel just inside the title shows the caption background, and a pixel near the note's lower-left corner shows the note background. The title's wx foreground colour and font still report kCommitText and the bold font.